The viewer control still carries a thin member for every tool choice: one for the pan tool, one for each zoom tool and one for each drawing tool. There are also members that only hand off to the navigation part for the background toggle and for page turning. Each menu item and toolbar key is wired through these members. This means the same tool is named in several places (the pop-up menu, the main toolbar, the Zoom and Red drop-downs), and the control's surface is bigger than it needs to be. The wanted result is that menu items, toolbar keys and drop-down picks reach the part that does the work directly. What the user sees must stay exactly the same.

Today connectCommands builds one table that pairs these pop-up items with ViewerCtrl members. It covers the tool selections, Zoom All, Rotate, the background toggle and the page moves. For items that a drop-down also offers, it updates the main button's picture and tooltip after the click, but only if the tool actually changed. MainToolbar_ButtonClick has its own hash from key to member. SubToolbar_ButtonClick has one if-chain for the Zoom keys and a second hash for the Red keys. Behind all of this sit SelectZoomInTool and its siblings, which call selectViewTool with a cursor key, and a DRAWING_TOOL macro that stamps out seven members calling selectDrawingTool with m_CanRedline. The same mapping from name to tool state is therefore written out three times, through members whose only job is to forward.

My plan is to give ToolChoice a single select(state) that takes over the dispatch. It handles Pan and SelectRedlines, the four view tools with their cursor keys, and the drawing tools when the state falls between Line and Pen. ToolChoice now receives a reference to the can-redline flag, so the control no longer passes it on each call. On this side, I keep one table, toolsByName, that maps both the pop-up names (the "mnu" prefix) and the drop-down keys (ZoomIn, RedPen and the rest) to a ToolState. The menu loop walks only the "mnu" entries and calls m_toolChoice->select, and it keeps the existing picture and tooltip logic unchanged. SubToolbar_ButtonClick folds into one branch: pick the Zoom or Red main button, copy the pick's image and tooltip onto it, then either run ZoomAllView for ZoomAll or look the key up in toolsByName.

The toolbar key table can no longer hold member pointers, because some targets now live on m_nav or m_toolChoice. I change it to plain function pointers taking ViewerCtrl&, written as captureless lambdas. That keeps it a static hash and keeps the existing dropDownLeft logic after the call. The menu items for background and page moves connect straight to ViewerNavigation's slots on m_nav. Zoom All and Rotate stay ViewerCtrl members, so they move into the existing commands table. The toolbar's MouseMove goes to m_toolChoice->MainToolbar_MouseMove.

I considered keeping one wrapper member per tool, but that keeps exactly the duplication this work is meant to remove. Iterating a QHash changes the order in which connections are made, but each item gets only one connection, so order doesn't matter. One edge case: a "mnu" key without a drop-down picture gets {nullptr, nullptr} and so skips the update, as before. ZoomAll has no entry in toolsByName; it is caught before the lookup, as before. Keys containing "Red" that are not in the table only update the button, which also matches the old behaviour. I need to double-check that select ignores unknown states quietly, and that the Line..Pen range contains exactly the seven drawing tools.

Other code has to follow. The header drops the removed Select* members and the forwarders. ToolChoice's constructor gains the flag, so the place that builds it must pass m_CanRedline. The tests that called ctrl->SelectPanTool, setToolState or the mouse handlers switch to tools(), toolChoice(), nav() and mouse().

For tests, I want to check that each pop-up tool item and each drop-down key ends in the right tool state. A Red or Zoom pick and the matching menu item should both set the main button's picture and tooltip, and a menu click that leaves the tool unchanged should leave the button alone. Drawing tools must still be refused without the redline right, Hand and EditRedlines keys must still select their tools, and the background and page items must still reach navigation.